Two spots run past the project's line-length limit and do not match how the formatter lays out code. One is the test's expected "Directory not found" warning. The other is the helper that builds that warning text. They should be rewrapped to fit the limit without changing the warning text, so the formatter check stays clean.

In the QtUserPrompts test NewFileNeedsAnExistingFolderAndSaysWhenItIsMissing, the EXPECT_EQ on warnings[0] puts its second argument on the same line as the opening parenthesis. The concatenated QStringLiteral continuation is then aligned far to the right, so the line probably runs past the column limit. The FolderNotFoundText helper has the same problem: its single-line QStringLiteral followed by .arg is too long. I only want to rewrap these. I will not reword the message or split the literal differently, because the test compares the exact three-line text: folder, "Directory not found.", then the verification sentence.

For the test, I move the expected value onto its own line under EXPECT_EQ and keep the two adjacent string pieces. For the helper, the literal goes on a new line after QStringLiteral( and .arg stays chained. The test itself pins the contract: the expected string and the helper's output must remain identical. The existing assertions already cover that once the code is reformatted.